Pressing F1 in the Restocker order-supplies dialog does nothing. The window layer has no framework help handler, so ID_HELP goes nowhere. F1 should open the program's help file in the user's language at the dialog's topic. When there is no topic, it should open the table of contents.

Today CWinApp only sets dialog colours and runs the message loop. Nothing in the window layer handles WM_HELP. No help command reaches the application object, and CWinApp does not know where its help file is. I want to give CWinApp an OnHelp that works like the framework's. It asks the active window, or failing that the main window, to open its own context with WM_COMMANDHELP. If that window declines, it opens the table of contents with HH_DISPLAY_TOC. I also want a virtual HtmlHelp that calls HtmlHelpW with the main window as owner. It does nothing while m_helpFilePath is empty, so programs that never set a path are unaffected.

Other pieces have to change with this. CWnd turns WM_HELP into ID_HELP, and a child window passes the request up to its parent. CDialog routes unhandled commands to the thread's OnCmdMsg and answers WM_COMMANDHELP with HID_BASE_RESOURCE plus its template number. AfxGetThread must return the app on its own thread. The Restocker app maps ID_HELP to OnHelp and sets the localized path. Tests should check that F1 opens the dialog's context topic from the localized help file.